Removing a folder tree that a test created is coded privately inside the export-job provider test file. Other tests in the module's test set also make folders on disk and have no shared way to clear them afterwards. That cleanup should sit in the shared test helpers next to the language and heap helpers, so any test can use it.

The provider test file has its own RemoveTree. It walks path\* with FindFirstFileW and FindNextFileW and skips "." and "..". It recurses into directories and deletes plain files with DeleteFileW. Then it closes the search and removes the folder itself. The shared helper header already holds inline helpers in namespace kvtest, such as ProcessHeapBusyBytes, and that is where I'll put it. It must be inline because the header is included by several test files.

I'll keep the logic the same so the teardown behaves as before. One small change: I compare cFileName against "." and ".." with wcscmp and skip building a temporary name string. That needs <cwchar>. Building the child path before the check is harmless. The edge case stays covered: if the folder is missing, FindFirstFileW returns INVALID_HANDLE_VALUE, the loop is skipped, and RemoveDirectoryW simply fails quietly. The provider test's TearDown then calls kvtest::RemoveTree(folder_), and its private copy goes away. Any other test that creates folders should probably be checked and switched to the shared helper too.